The splitter can only write one file per page. Users want to split a PDF into parts of several pages each, for example at bookmarks. Each part then needs an output file name that shows its page range and does not overwrite an existing file.

Today OutputNaming::Choose takes a page count and a first/last index. It walks discriminators: empty, "0".."9", "00".."99", "000".."999". It stops when a candidate's longest name, the one for the last page number, is over kMaxPathLength. It accepts the first candidate for which no page file in the range opens for reading. That search is tied to single-page names, so parts cannot reuse it. I will pull the loop into a template, ChooseAmong, that takes a count, the longest suffix after the base, and a callable naming entry k. Choose and a new ChooseParts become thin wrappers around it. This is better than copying the loop, because both then keep the same path-length check and the same stop handling.

A part name is the page name of its first page with ".pdf" dropped, then "-", then the last page zero-padded to the width of pageCount, then ".pdf". A one-page part keeps the plain page name. For the length limit I take the longest part name to be the one for pages pageCount-1 to pageCount. Part holds 0-based indices, so I add 1 when building names. RunSplit has to call ChooseParts and PathForPart when a part request is given. Tests should cover padding (for example, part 9–12 of 120 pages), one-page parts, and skipping a discriminator when any part name already exists.